The two benchmark setup routines, openPieceCompany and openMonthCompany, each carry the same block of code. It opens the --db file when that file exists. Otherwise it generates a company into --db or into the temporary directory, reports any failure, and then starts the benchmark server. The two copies differ only in how the company is generated and in the summary line printed afterwards. Any fix to the open, generate or start path has to be made twice and can drift. The wanted outcome is one shared path for this, with every bench printing exactly what it prints today.

Both routines run the same sequence today. If args.db is set and the file exists, they call Database::open and print "cannot open …" on failure. If not, they fill a GenOptions, point dbPath either at args.db or at bench.mdb inside the QTemporaryDir, and call generateCompany. On failure they print "cannot generate the data: " plus the error. On success they print a summary built from GenStats. In every non-failing case they end with server.start(args). Only three things differ between the two: the fields set on GenOptions (months, recordsPerDay, employees, progress, start), whether a progress callback is attached, and the wording of the summary. The piece bench reports employees and piece-rate records. The month bench also reports time-rate, deduction and allowance counts.

I want to pull the shared flow into a helper in an anonymous namespace next to the two routines, named something like openOrGenerate. It takes the args, the directory, the server, a prepared GenOptions and a callable that turns GenStats into the summary line. GenOptions is taken by value, so the helper can set dbPath itself and the callers don't have to repeat the temp-dir-or-db expression. For the summary I'm using std::function<QString(const GenStats &)>, which means adding the functional include. A template parameter would avoid that type erasure, but it would turn a plain helper into a header-style template. The cost of std::function is negligible here, since it runs once per bench before anything is timed.

I considered another route. The helper could return the GenStats, or a flag saying whether data was generated, and each caller would print its own summary. That splits the flow again. Every caller would need to branch on "did we generate" before calling server.start, which is the duplication I'm removing. Passing the formatter keeps the ordering intact: generate, say the summary, then start the server.

There are some edge cases to keep. When the --db file exists, the generator options are built but never used. That's harmless, though the piece bench now computes perEmployee and employees even in that case. perEmployee is qint64(43.4 * months), and a months value of zero would make it zero and the division would fault. Before the change that division ran only on the generate branch; now it runs whenever openPieceCompany is called, so this needs a look at how months can arrive. When --db is given but the file is missing, generation still writes to args.db, and that's kept. The progress lambda stays on the piece bench only, and start is still set only on the month bench. server.start(args) is still called on both the opened and generated paths, and every failure still returns false before the server starts.

Nothing else should need to change. Both public signatures are untouched, so callers elsewhere are unaffected. The helper lives in its own unnamed namespace inside the file, so it adds no exported symbol. The file already opens an anonymous namespace near the top, so it's probably also worth checking that the helper isn't declared in a header.

For testing, the output text is what matters. Running each bench without --db should print the same "generated …" line as before, with the same counts. Running with a nonexistent --db should create the file at that path. A second run against that file should skip generation and print no summary line. A file that won't open should still produce "cannot open <path>: <message>" and no server start. A postgresql run should still copy the data to the server after either path.